After a game loads, the computer players do not get the corrected map, so their planning can work from stale map data. Loading should end by giving the computer players their own copy of the corrected map. The window code must be able to trigger this.

The load sequence needs a final step that hands the computer players the corrected map. The window will do this by including the computer-hooks header and calling the planner export on game_. That header defines ComputerTurnHooks, whose sendExchange override names its three-card parameter slots and forwards it unchanged to next_->sendExchange. In a Qt translation unit, slots is normally a keyword macro that expands to nothing, unless the project turns Qt keywords off, which I still need to check. If the macro is active, the parameter loses its name and the forwarding call ends with an empty argument, so the window file would not compile.

I could rename the include order or disable Qt keywords across the project. Both are broader and more fragile than renaming one local parameter. Calling it cardSlots also says what it holds. The forwarding behaviour stays exactly the same. Other headers the window includes probably need the same check for slots, signals or emit used as identifiers. The test that matters is a build of the window file with this header included. After that, the exchange should still reach the next hooks with the same army and card slots.